The port list in the update dialog is filled once, when the dialog opens. A COM port that is plugged in or removed afterwards does not show until the program is restarted. The list should follow the ports whenever the user opens it, or when the system reports a device change.

Today the Dialog interface reports only two notifications to onCommand: Clicked and SelectionChanged. Nothing tells a dialog that a combo box is about to open its list, and nothing tells it that a device came or went. So a dialog that fills a list once has no moment to refresh it. I want to add a DropDown value to Notification and a new virtual hook, onDevicesChanged, which defaults to doing nothing. Dialogs that ignore both keep behaving as they do now.

I prefer a notification just before the list opens over polling with onTimer. It costs nothing while the list is closed, and the user always sees current entries. The device hook covers Windows, which broadcasts WM_DEVICECHANGE to every top-level window. Qt has no such hook here, so it relies only on the popup. Every host has to emit the new notification: Win32 on CBN_DROPDOWN, Qt through a combo that overrides showPopup, and the scripted test window through a dropDown call.

The update dialog must skip refreshing during a run. Probing every port there would probably hold up the port that the run owns. Tests should pin down several cases:
- a port that appears or goes
- a port marked busy
- a selected port that leaves and returns
- an empty list
- the device-change path
- no refresh while running